Checking a material's textures always computes the mesh's display name up front, even though the name only appears in a finding when a texture or its image is missing. Most materials produce no finding, so that work is wasted on every mesh load. The name should be worked out only when a missing-texture finding is actually reported. The message text must stay the same.

Today, CheckMaterialTextures calls ShownMeshName() once, before it loops over the material's textures, and keeps the result in a local. That local is read in just two places, the two AddError calls that report "$dod_mesh_load_texture". One fires when a description's primary image is missing on disk, the other when the texture was not loaded and FileTextureSource cannot load it either. In the common case neither fires, so the name is built and then thrown away. I haven't checked how costly ShownMeshName() is, but it is probably more than trivial string work, and it runs for every material.

I will remove the local and call ShownMeshName() inside each FindingText call, with a short comment explaining why. A material with several missing textures then computes the name more than once, which is fine because findings are rare. I am assuming ShownMeshName() has no side effects and returns the same value on every call; that still needs a quick check. Caching the name lazily would also work, but it is more code for no real gain. A test should confirm that a missing texture and a missing image still produce findings with the same mesh name as before, and that a material with no problems adds no errors.